The test that checks that gaps between keys are measured by the display's timestamps, not by when the program hears them, still lets the machine's real pace leak in. From the first key on, its key clock runs on the program's own elapsed time, and the "heard a look apart" rows wait out a real look. On a slow or loaded machine, that real time can change which gaps the question sees. I want the test to depend only on the times it sets. It should also check that, in the heard-apart rows, the question really would take a key at that moment.

Today `GapsBetweenKeysAreTheDisplaysOwn` installs a key clock built from `base` plus a `QElapsedTimer`. While the question is showing, the clock stands at `stamp - 100`. Once the box is exposed, `base` becomes `stamp` and the timer starts, so from then on the clock reads whatever real time has passed. For rows with `heardApart`, the test calls `UntilItHears(box, kClerksLookMsecs + 100)` between Ys. That waits a real look so that the program hears the next key late, while the key's own stamp says it was typed within a look.

The trouble is that any real delay counts toward the key clock. A stalled event loop, a loaded CI machine, or a delay between `running.start()` and the presses all add to it. So the gaps the guard sees are partly the machine's own. That is the very thing the test claims has no say. The real waits also make each heard-apart row last at least a look per gap.

I plan to make the key clock a plain `now` that only the test moves. Each time it moves, I call `KeyClockMoved()`, which probably lets the guard notice the new time without an event to carry it. For a heard-apart step, I advance `now` by `kClerksLookMsecs + 100` from the last point heard, and keep that running in a separate `heard` variable. I don't touch `stamp`, so the typed gap stays as the row gives it. I could keep a real wait and just widen tolerances, but that keeps the machine in the loop and stays slow. Moving the clock by hand says exactly what the test means.

There are a few details to get right. Before the first Y, I process events once while the clock still stands at `stamp - 100`. That way the question is seen as it was when the keyboard came to it, and nothing queued is judged at the later time. In rows without `heardApart`, the clock stays at `stamp` while the stamps advance, which is fine because only stamps should matter. The N still arrives with no keyboard interval and `stamp += row.answerGap`, so it is judged by the display's time alone. `SetKeyClock({})` at the end still restores the default. The stamps still move on by 100000 per row, so rows don't touch each other.

The test should pin down three things. A stream of Ys never answers, so `waited` stays true. The N after a look answers `vbNo`. And, new here, at each heard-apart point the question would indeed hear a key pressed then. For that I check `QuestionHearsKeys(box)` after moving the clock and collect the result in `heardBetween`. Without that check, the heard-apart rows could pass only because the question was deaf at those moments, not because it tells typed gaps from heard ones.